The class declares only the unit price routine under the economy. There is no way for a player to place a paid building on the map and see it built. Factories cannot produce machines or items, and the opponent places no production orders of its own. Construction and production are wanted so that the economy actually drives the game.

Today the class declares ozenkaunitov for unit prices and nothing for spending money on buildings or production. The plan is to split construction and production into small members instead of one large routine. constructionSite handles the map press that places a paid building. siteAccepted tests a site around the centre recorded in BuildFromX and BuildFromY. raiseBuilding returns the new row, or -1 when no row is free. constructionStep counts down the building in row CurUnit. For the factory, assembleMachine places a machine in a free unit row on the assembly spot. startAssembly sets the factory to work on that machine and pays for it. orderItem, productionStep and enemyProduction cover items, the countdown and output, and the opponent's own orders. struitun probably stays as the dispatcher that calls these pieces.

The edge cases I have to handle are a -1 result when the rows are full and a site rejected near the centre that was paid for. Tests should check that a full table gives -1 and that the money is charged once. They should also check that the countdown puts out exactly one unit, and that the opponent's orders use the same paths as the player's. The callers and the per-frame loop still need a look so that the new steps run each tick.